When a book's output is written but its input cannot be deleted afterwards, the book is reported with error code -13, as if the conversion itself had failed. The output is fine and stays on disk. The warning line already says what went wrong. The input should only be deleted once its output is safely on disk, which happens when the group of outputs is synced after the book. A failure there should be logged as a warning and not count as an error code of the book. A failed cleanup must not mark a good conversion as failed.

The backupAndDeleteFailures cases cover three situations where the input folder is frozen: a plain output, a packed output (OutFileMode=1) and an unchanged book that is moved. Each expects the warning "! не могу удалить @R@/in/book.fb2" followed by the ok line, and today each also expects the code -13. So the delete failure is currently counted against the book, which suggests the input is removed right after its own output is written. That also means it may be removed before the output has really reached the disk.

I want deletion to wait until the output is durable. Syncing after every single book would be costly, so the inputs are probably deleted when a whole group of outputs is synced after the book. By then the book's result is already decided, so a delete failure can only be logged as a warning. All three rows should expect 0 while keeping the same message lines and the same disk contents. The input stays in place next to the written output: book.fb2.zip with its inner book.fb2 for the packed row, and an identical copy for the moved row. The moved case needs particular care, because the output there is a copy of the input, and removing the input before the sync is exactly the case to avoid. I'll extend the comment above the data function so it explains why these failures are no longer error codes.

The pipeline code still needs a look to move the deletion into the group sync and keep the warning wording unchanged. I also need to check whether the warning still lands before the ok line, since the expected lists put it first. Either the logging keeps that order or the comparison tolerates it.

While here, I'll compare BookLines() in the long-name test by joining both lists with newlines. When a QStringList comparison fails, it doesn't show the two lists clearly. Comparing the joined strings makes the test print the actual lines next to the expected ones, which helps when paths near the 255-byte limit go wrong.